Several things in the game window fall short. The table grows only by whole factors, so on a 1280 × 1024 screen it leaves much of the window unused. The "your points for the table" command skips the history and ignores the chosen way of hearing. A results file of the right length but impossible content is displayed as garbage. Some Alt letters in the menus collide. The saved server name is not shown again in the network settings. F1 does nothing when no viewer is installed. All of these should behave properly, and tests should pin them down.

The window tests I am working in cover these gaps. Today the table's scale is a whole number, and the existing test resizes to 1700 × 1000 and expects exactly 2. The used table is 720 × 390, so I want a fractional factor that lets one side of the table meet the window's edge with the proportions kept. A whole factor still comes out where it fits. At 1450 × 1000 twice the width fits, so that test now expects 2.0 and keeps its click on card 2. That is also why Scale now compares against a double.

With a fractional factor, the pointer handling is where bugs would hide. Clicks, the rest detection that names the card under the mouse, and the pointer moving to follow the selection must all go through the same factor. I add a PointerTest at 1280 × 1024. It checks that the scale lies strictly between 1.5 and 2, and that width or height matches 720·scale or 390·scale within a pixel. It checks that the snapshot's size is the widget size times devicePixelRatio, so nothing is drawn at the old integer size. After Right, the pointer position divided by the scale and floored must land on HandMarkerX(2) and kHandMarkerY + 90. Mouse positions are rounded with lround from table coordinates. A short move followed by a rest must say the third card, and a click at table x 45 must lay "9 piková".

For the table score, the handler calls SayTableScore with phrases_, which bypasses the path other Say commands take. I route it through the same spoken path, spoken_. The test then checks two things. First, the history's last three entries run from "20" to "bodů". Second, with speech=2 no sounds play and the message line ends with "20, dva, bodů". Ctrl+N is needed after reopening so that state changes take effect on a running table.

For the results file, the read accepts any 320 bytes. I write a table where place 2 scores 16, above place 1's 0, which the game never writes. Ctrl+T must give exactly one message containing "je poškozená", leave the bytes untouched, and leave no modal dialog open. Equal scores must still be accepted, and the score file tests cover that alongside NaN and out-of-range dates.

For menu letters, I walk the menu bar recursively in both languages, 1000 and 2000. Every top-level menu must have a mnemonic, and no two siblings may share one. Separators are skipped. The offending texts probably need fixing in the menu strings for whichever language collides.

The server name test writes servername, port 7000 and a svrlist.txt. The test opens the window twice, as after a restart. It checks three things. The edit shows "Hospoda U Karla". The server list preselects that entry. After OK the ini still holds servername and port=7000, with no messages. EditNetSettings probably needs to load and preselect the saved name.

Finally, help: when setup.openFile returns false, F1 should open an in-game HelpWindow. Its read-only, focused "helptext" view carries the language's accessible name and only that language's section of tarvel.txt. Escape closes it, and the table must regain focus with the window active. Bringing the window back to the front moves out of afterActions into a dialog-closing hook, so that routine commands no longer steal activation. The test then presses Ctrl+N to prove the keys work again.